When a partial (ranged) fetch of an update archive fails because this machine cannot write the downloaded bytes, for example because the disk is full, the updater treats it like a server that does not serve ranges. It falls back and downloads the whole archive. That attempt fails the same way, and only after wasted time and bandwidth. A local write failure during a piece should end the update at once and be logged as an archive-transfer failure. Failures caused by the server or the archive should still fall back to the whole archive, and releases that fail the signed statement should still be refused.

Today `PartialStop` has one boolean, `refused`, so a stop can only mean two things. Either the partial fetch gives up and the whole archive is fetched, or the release failed its signed statement and the update ends. `fetchPiece` turns every failure into a non-refused stop: a `TransferError` thrown when starting the range, and any non-empty `lastError()` after `awaitTransfer`. `fetchArchive` then goes on to the whole-archive path. When the cause is a full disk, that fallback cannot succeed, because a disk that cannot take one piece cannot take the whole archive.

A second boolean beside `refused` would allow the meaningless state where both are set. So I am replacing the flag with a three-way enum on `PartialStop`: `FallBack`, `Failed` and `Refused`. Every construction site changes. In this file that is `Stopped`, the catch in `fetchPiece`, the two directory stops in `fetchDirectory`, and the manifest refusal in `chooseEntries`, which becomes `Refused`. The `Stop` helper in the entry-selection code becomes `FallBack`. `fetchArchive` now ends the update for anything that is not `FallBack`. It logs "signature" for `Refused` and "archive transfer" for `Failed`. I am also adding a `view_.clearActivity()` call there after the partial fetch returns.

To tell a local failure from a remote one, `InternetTransfer` needs to say where it failed. I am adding `failedHere()`, reset in `start` and set in `finish` when the running operation reports a write failure or when curl succeeded but nothing was written. `fetchPiece` then picks `Failed` or `FallBack` from it. A `TransferError` thrown from `ExecuteRange` itself still falls back. That is a start-up problem with the transfer library, not a disk problem. I am also adding `StopPoint("transfer-started")` right after a piece starts, probably so tests can interrupt at that moment. The rule that curl succeeding with nothing written counts as local is debatable: an empty body from the server could land there too. I need to check how `written` is counted before relying on it.

Tests should pin down several things. The lying-directory cases should still produce `FallBack`, which means switching their assertion from the boolean to the enum. A write failure during a ranged piece should produce `Failed`, end the update without a whole-archive download, and be logged as "archive transfer". A server error on a piece should still fall back. A manifest directory mismatch should still be `Refused` and logged as "signature".